When the cloud refuses an authentication, what happens next depends on how it was refused. A wrong or mismatched client answer gets `{"authed":false}` and the connection is closed. A hello from an unknown organisation, or an ep-auth frame that is not a hello at all, gets `{"error":"unknown client"}`, but the connection stays open. It keeps answering pings and accepts another authentication attempt on the same link.

Every refusal should end the connection once the client has received the refusal. That gives one rule for all refusals and stops a rejected client from holding a link open and retrying on it.

When `TerminatorAuthenticator::onHello` finds no known organisation for the hello, it sends the "unknown client" frame on the ep-auth subject and returns. The code comment says this on purpose: the connection stays as it was, serving only authentication and pings. The hostile-client test records this split with a `closes` flag per case. For the two hello refusals it expects a pong, and then a successful authentication on the same connection. That is why the expected authenticator verdicts start with two `true` entries. The two answer refusals expect the link to drop and `openConnections()` to reach zero.

What I want is a single outcome for every refusal. In the unknown-client branch I keep sending the refusal frame and then close the connection with the same refused close code. I assume the wrong-answer path already uses that code, but I still need to check. The order matters. The client must still read the refusal payload, so the close has to happen after the frame has gone out, not instead of it.

The malformed `[1, 2]` hello gets the same "unknown client" text. I expect it reaches the same branch, but I will confirm that in `onHello` so it also closes. A loose alternative would be to leave the link open but ignore further auth attempts. That would keep two behaviours alive, and that split is exactly the inconsistency I am removing.

The test becomes simpler. The `closes` field goes away, and every case sends an ep-rest query after the refusal, then expects `receive()` to fail and the open connection count to drain to zero. No retry happens on the refused connections anymore, so the expected verdicts shrink to the two `false` results from the wrong answers. The unknown-hello cases probably record no verdict at all. `restQueries` must stay at zero, and the trailing check that a right answer on a fresh connection is accepted and served stays as it is.

Elsewhere, the loopback test that checks each send goes through the sender it names probably pushes ep-auth frames that are not a valid authentication. With an authenticator present, those frames would now end the link. So I move that test onto a fixture without an authenticator, where ep-auth frames are read like any other. The other session tests still need a look in case any of them relied on a refused hello leaving the connection open.